The CLI test files each keep their own copy of the same helpers: a file reader, a way to launch the kpx41 CLI, and German image setup. The copies are starting to drift apart. These helpers should live in one shared test-support place so every suite reads files and runs the CLI the same way.

Right now this catalogue CLI test pulls its run helper from the cli/cli_run.h header next to production code. TheSchemaInDocsIsTheCataloguesOwn reads docs/image.schema.json by hand with an ifstream and an ostringstream before comparing it to SchemaJson(). Other suites do the same thing under different names, such as ReadAll and Slurp, and a few also fork boardsim processes by hand. I want one ReadFile in the testing namespace, next to the CLI-running helpers under testsupport, so the include moves from cli/ to testsupport/. That keeps test-only code out of the cli directory.

Reading in binary mode matters here. The ReadAll and Slurp copies used std::ios::binary, and the schema comparison must not be affected by newline translation. The shared helper probably should open in binary mode too, but I need to confirm that. The test's assertion and its "regenerate it" hint stay exactly the same. After the swap, the fstream and sstream includes in this file may no longer be needed. I should check that before removing them, because other tests in the file may still use them.